UTF-8 string_view to QString conversion is written out by hand in several places. The dialog has a private helper, and the message box repeats the fromUtf8 call inline, with the size cast applied to one argument and not the other. We want one shared conversion that narrows the size explicitly and consistently. That way every caller handles lengths the same way.

Right now RunMessageBox builds its QMessageBox by calling QString::fromUtf8 twice. For the text it casts text.size() to qsizetype. For kMessageTitle it passes kMessageTitle.size() straight through with no cast, so one call narrows the size implicitly. The dialog code has its own anonymous-namespace Text helper that does the same conversion with the cast. So there are two spellings of the same operation, and one of them is inconsistent. I'll drop the local helper and the inline calls and route everything through a single ToQString declared in Narrowing.h. The dialog's Text callers (window title, SetDlgItemText branches, chip type list) all switch to it as well.

I'm choosing a shared function over copying Text into this file because the size narrowing belongs in one place. If it ever needs a check, there's only one spot to change. The message box behaviour should stay as it is: PlainText format, same buttons, same parent. A test should confirm that non-ASCII UTF-8 titles and texts round-trip intact, and that an empty view yields an empty QString.